Photos that were indexed by an earlier release have no picture hash. Their thumbnails may also have been trimmed since. Upkeep should now give these photos their picture hashes, taken from the thumbnails. This has to hold up on a full disk. If a batch of hashes cannot be written, the run should stop until the next start, log a warning that names the full disk, and keep its place so no progress is claimed. On the next start with room it should finish and record how far it got.

The disk-full test file already covers folder removal, freeing and compacting. In each case it checks that a failed write rolls back cleanly and that the job finishes once there is room. The new upkeep run that takes picture hashes from thumbnails needs the same guarantee. I'm adding a DiskFull case for it. It adds photos and gives them a random hash and a nonzero indexed_at, with no thumbnails, so they look like photos read before picture hashes were kept. Then it starts the run with begin_pictures, sets the write budget to zero, and calls tend_pictures once.

The test should pin down several things. The run ends: job().pictures is empty afterward, so it does not retry in a loop on a full disk. There is exactly one warning, at Warn level, with the message "taking picture hashes from thumbnails stopped until the next start", and its error field names the full disk. The index stays whole. The kPicturesHashedThrough setting stays unset, because marking progress for rows that were never written would skip them for good.

Then comes the next start. begin_pictures is called again without the budget, and one tend finishes the job. The setting should then equal the largest photo id. Since these photos have no thumbnails, the run probably has to step past them and still advance its mark. That is worth checking in the pictures code itself, not only in the test. To reach these names, the test file needs to include the pictures header.